The exFAT volume tests reach the FAT file and folder lists as plain members of the scan session's catalogue (FatFileList and FatFolderList). The catalogue no longer holds those lists there directly: they now sit behind an accessor that gives the per-file-system lists. So these tests no longer build against the catalogue as it stands. The other FAT scan and entry tests need the same update. The tests should check exactly what they check today: deleted and damaged sets, the folder count, deep-search parents and the backup boot region fallback. They should only read the lists the new way.

In the exFAT volume tests, every place that reads what a scan found uses session.catalogue.FatFileList or session.catalogue.FatFolderList. There are five such places. The deleted-sets test builds a name-to-entry map and checks there is one deleted folder. The deep-search test collects files by parentCluster. The backup boot sector test expects one file. Those lists are now reached through catalogue.fsLists(), so each read has to go through that call. The same move is underway in the FAT scan, thorough-scan and entry-access tests.

I keep this to a mechanical rewrite of each access and don't reshape the tests. The helper lambda filesIn still iterates by const reference and filters on parentCluster. The map in the deleted-sets test still stores pointers to entries. Those pointers come from fsLists() being called once in the range-for. They stay valid only if fsLists() returns a reference to lists the catalogue owns and not a copy. The other tests already mutate through it, which suggests it is a reference, but that is worth a look. If it returned by value, the stored pointers would dangle once the temporary died. I could bind a local reference to fsLists() to cut the repetition. But calling it inline matches how the neighbouring test files are written, and keeps each assertion readable on its own.

Nothing about expected values changes. The lists must still hold bad.txt, the long chain name and half.bin with validDataLength 700. inner.txt still sits under cluster 30, and there is a single folder marked deleted. The backup boot case still finds exactly one file and reports exFAT. Other fields on the catalogue keep their direct access. NamesAreUtf8 and Losses.Stopped are still read directly elsewhere, so only the FAT lists move. The tests pin down that the scan results reach the new location unchanged. If they still pass with the same numbers, nothing was lost in the move.